Two copies of the program can end up working on the same database at once. Today the guard against a second start is a lock file kept in a runtime folder. A second process started with a different lock folder therefore gets past it and opens the same database file beside the executable. The two then write over each other's data. The wanted result is that any second start on the same database is refused with the usual "系统已运行！" message, whatever its runtime folder. A refused start must leave nothing held behind.

Right now `TSingleInstance` takes only a folder, builds a `QLockFile` there with a stale time of 0, and `Acquire` just calls `tryLock(0)`. That protects a runtime folder, not the database. Two processes with different `lockDir` values both succeed, and both go on to open the database that `TDataModule1::DatabaseFileIn(exeDir)` names. So the instance check needs to know where the database is, and `ProgramMain` has to pass `options.exeDir` alongside `options.lockDir`.

I'll keep the existing `QLockFile` and add a second lock tied to the database: a `.lock` file next to the database path, held with `flock(LOCK_EX | LOCK_NB)` on an open descriptor. I choose flock over a second `QLockFile` because it belongs to the open file and disappears however the process ends, crash included, with no stale-lock guessing. The lock file itself is never removed. Unlinking it could let one process lock a file that another has just replaced, so two processes would hold locks on two different files. `O_CLOEXEC` matters because restarting the program spawns a child, which must not inherit the held descriptor.

On edge cases: if `open` fails, for example in a read-only or missing folder, I let the start proceed. The data module is the one that reports a database folder it cannot use, and refusing here would give a misleading "already running". Only `EWOULDBLOCK` from flock counts as another holder; other flock errors also let the start through. When the database lock is refused after the runtime lock was taken, `Acquire` must unlock the `QLockFile` again. `Release` closes the descriptor before unlocking. An empty `exeDir` skips the database lock entirely, so existing single-argument callers behave as before. The header needs the new constructor parameter and the fd and name members; I still need to check there.

Tests should pin several things. First, an instance holding the database with another runtime folder makes `ProgramMain` return 0, show the message, and create no database, while the runtime lock is left free afterwards. Second, a forked child with its own runtime folder fails to acquire. Third, after the first instance releases, a new one succeeds. The restart test's probe should also pass `exeDir`, so it confirms both locks are free at restart.